The chip configuration dialog can show something other than what it will store. After an input, some controls keep their old state even though the underlying settings have changed. For example, choosing another option word changes the text, but the checkbox the settings tick for it stays unticked. Separately, the text fields enforce their length limits in UTF-16 units rather than characters, so a character outside the Basic Multilingual Plane counts twice and the field rejects input the settings would accept. The main window's edits have the same length problem. After every input, the dialog should show exactly what will be stored, and all length limits should count characters.

Today each handler in ChipConfigForm updates the model and then refreshes only the controls its author expected to change. After the ID code is edited, the ID code handler re-applies enIDPRG_. The option selector's activated handler calls SelectOption and then rewrites option_ only. The model does more than that. Selecting an option word whose value differs from the blank one also sets ChkBoxStOpB, and the box stays unticked on screen. On OK the dialog then stores a state the operator never saw; the stored bit is probably the 0x08 in AreaSummary. Any other side effect of a setter is missed the same way.

The second problem is length. SetText calls setMaxLength on the QLineEdit, and MainWindow::MakeControl does the same from desc.maxLength. QLineEdit counts UTF-16 code units. The model's limits count characters, and its own tests show that a character at the cut is either kept whole or dropped whole. A four-byte character such as U+1D11E is one character to the model but two units to Qt. A field that allows eight characters therefore refuses the eighth if that character lies outside the BMP, and the view and model can disagree about where the cut falls.

I could patch each handler to refresh the extra controls it touches, but that list goes stale the next time a setter gains a side effect. Instead, I'll send every handler through one member template, Run. It calls the handler and then ShowModel, so the whole view is redrawn from the model after each input. ShowModel must then be cheap and must not fight the user. Line edits should go through a shared ShowEditText helper. It should probably leave the widget alone when the text already matches, so the cursor and selection survive typing. The combo box needs a SetItems that rebuilds its list only when the items actually differ, and then sets the index, all under a QSignalBlocker, so a redraw does not re-enter the handlers.

For length, I'll drop setMaxLength everywhere. The model's SetEdit* setters already cut by characters. After the text is handed over, the view shows the model's text again, so the cut becomes visible at once. The main window's textEdited handler needs the same step. It should call ShowControl(id) after model_.SetText, and ShowControl should use the shared helper instead of a bare setText.

Edge cases: a commit that arrives through an input method instead of a key press, since a non-BMP character has no key to type it. There is also typing past the limit once the field is full, where the extra character must not appear even for an instant after the handler returns. Clicking a checkbox twice must leave it and the model in agreement. The button named BitBtn1 presumably triggers a model action as well, and its result must show.

The tests should pin down two things. First, that after each kind of input (combo key, typed character, two checkbox clicks, button click) every checkbox, each edit, the combo index and the checked radio id match the model. This includes the option selector ticking ChkBoxStOpB, and OK storing the 0x08 summary bit as seen. Second, that EditOption accepts "1234567" plus a committed U+1D11E, and refuses a following "9" in both the model and the widget. A main window test should check that MCUNameEdit cuts seventeen four-byte characters to sixteen.